Checking a kit's run gets slow as the kit and its LIB folder grow. For every kit file with no exact-name match in LIB, the check walks LIB's whole listing looking for a name that differs only in ASCII case. Asking whether a name was moved under some case variant walks the full list of moved units too. Large kits therefore cost roughly the product of the two sizes. I want these checks to scale with large kits while giving exactly the same verdicts: same matches, same case-insensitive treatment, same problems reported.

Today `FatesOf` takes each entry directly in the kit folder from `run.before` and calls `InLib` to find its copy in LIB. `InLib` first tries the exact path `lib + "/" + name`. On a miss it scans every entry from `lower_bound(lib + "/")` until the prefix stops matching. For each entry it takes the direct child name with `ChildName` and compares it with `SameIgnoringAsciiCase`, returning the first hit. `MovedUnder` works the same way: it runs `any_of` over `fates.moved` with the same case-blind comparison. Both are linear scans inside per-name loops, so any unit that misses the exact lookup pays for the whole of LIB, and every `MovedUnder` call pays for every moved unit.

The fix is to fold each name once into a canonical key and look that key up. I'll replace the pairwise comparison with a function, `AsciiFolded`, that lowercases only 'A' to 'Z', which matches what the old comparison treated as equal. For LIB I'll build a map from folded child name to node once per `FatesOf`, from `run.after`. For moved units I'll keep a second set, `movedFolded`, next to `moved`, so `MovedUnder` becomes a single lookup. I could instead make `moved` itself store folded names, but other code probably reads `moved` for its real spellings in messages and comparisons. A parallel set keeps those uses as they are.

The details have to match the old behaviour exactly. The exact-path lookup must still win over a case variant, so I keep `run.after.find` first and use the folded map only as a fallback. When LIB holds several entries that differ only in case, the old loop returned the first one in the snapshot's map order. Building the folded map with `emplace` while iterating in that same order keeps the first one too, so the choice stays the same. Nested paths still give an empty `ChildName` and stay out, as before. The old loop called `ChildName` before its prefix check, which was harmless; the new loop puts the prefix test in the loop condition.

The folded map depends only on `run.after` and `lib`, not on the unit being checked, so building it once before the loop over `run.before` is correct. I also need to confirm that `fates.moved` gets new entries only in the one place in `FatesOf` where I add to `movedFolded`. If anything else adds to `moved`, or a `Fates` is built some other way, the two sets drift apart and `MovedUnder` silently gives wrong answers. I should check for that, and then `SameIgnoringAsciiCase` and `InLib` can go.

Folding stays ASCII-only on purpose. Bytes outside 'A' to 'Z', including non-ASCII, stay untouched, as in the old comparison, so no new matches appear. Names that fold to the same key but differ in length can't happen, because folding keeps the length, just as the old size check required.

Tests should pin down several things. A unit whose LIB copy differs only in case still counts as moved. An exact match is preferred when both an exact name and a case variant exist in LIB. When two case variants sit in LIB, the same one is chosen as before. `MovedUnder` still answers case-blind. Entries nested below LIB's direct children never match. A kit with many units and a large LIB should also finish quickly, to guard against the quadratic cost coming back.